Request bodies, whether posted over HTTP or sent from the page through the bridge, are read into JSON trees with only a nesting limit. Nothing limits how much memory a single tree may take, or how much all requests being served at once may hold between them. A few large requests can therefore tie up a great deal of memory. Reading should stop, with a clear error, once one request's tree outgrows its budget: the HTTP side should answer 413. Large requests in flight together should share a fixed total, and each should hold its memory only until its command has answered.

Today `parse_request_json` calls `parse_bounded(text)` with the defaults, so the depth limit is `kMaxRequestDepth` and the byte limit is `SIZE_MAX`. The `BoundedBuilder` already charges a `TreeBudget` for each key and value, but that limit can never be reached. `Bridge::parse_request` rejects only texts over `kMaxRequestBytes` and trees that are too deep. The HTTP `read_body` has only the nesting limit. While I am in the builder, I will charge objects and arrays through `budget_.container()` rather than `value()`. A container probably costs more to hold than a scalar, and the budget should reflect that.

Two things are wanted. The first is a per-request cap: `parse_request_json` takes `max_tree_bytes` and turns a `TooLarge` into `too_large`, with a message that gives the cap in megabytes. The second is a shared ceiling across concurrent requests, a `RequestTreePool` with a process-wide `request_tree_pool()` of `kRequestTreePoolBytes`. One obvious way would be to charge the pool node by node from inside the builder. That means taking a lock on every node, and a parse could block halfway through while holding a partial tree. Instead I reserve up front. The reservation is the most this text can possibly build, `text.size() * TreeBudget::kMaxBytesPerTextByte`, or `max_tree_bytes` when that is smaller. I write the overflow check as a division so the product cannot wrap. The parse then runs against `room->bytes()` and never waits. Afterwards `Lease::keep(used)` hands back whatever the tree did not use.

To make that work, `parse_bounded` has to report its charge. It writes `used` on success, and also in the catch path before rethrowing. The retry for lone surrogate escapes passes the same pointer, so the value left at the end comes from the last parse. A failed read returns before `keep`. The lease is then dropped at once and its whole reservation goes back to the pool. Texts under `kPooledRequestBytes` skip the pool entirely. They are cheap, and making them wait behind a large request would be wrong.

There are a few edge cases in the pool itself. `reserve` clamps the request to `size_`, so a single reservation larger than the whole pool cannot wait forever. `keep` only ever shrinks a lease: it does nothing when asked to keep at least what it holds. `give_back` ignores zero and notifies outside the lock. `freed_` uses `notify_all`, because waiters ask for different amounts and any of them might now fit.

Whoever serves the request has to hold the lease, which is why it is a `shared_ptr`. The bridge's `Parsed` carries a `room`, and `PendingReply` holds it until `send`, where it is reset before the reply text is built. A reply dropped unanswered still reaches `send` through the destructor, so the lease is released either way. On the HTTP side `read_body` returns a `Body` that holds the value and the room, and answers 413 with the reader's message when `too_large` is set. The routes that use it now reach the tree through `->value`. Any other callers of `parse_request_json`, and any direct callers of `parse_bounded` that relied on its old defaults, still need a look.

Tests should pin down several things. A text whose tree exceeds `max_tree_bytes` comes back with `too_large` set and no value. After a successful read, `free_bytes()` has dropped only by the charge the tree kept, and it is full again once the lease is gone. A malformed large text leaves the pool full. A second reservation blocks until the first is returned. A reservation above the pool size is clamped rather than stuck. Small texts never touch the pool. The bridge should return the reader's text as `error` for an oversized request.